Case-insensitive matching of game names on the command line relies on the C library's locale-dependent lowercasing, while other parts of the program fold only ASCII letters, each with its own copy of the rule. Game choice and near-miss suggestions should follow the same ASCII-only rule as the rest, so that matching cannot change with the locale.

Here, `Lower` wraps `std::tolower` on an unsigned char, and `EditDistance` uses it to compare characters. `ChooseGames` compares `DriverName` with the requested name through a four-iterator `std::equal` whose predicate also calls `std::tolower`. Under a locale other than "C", `std::tolower` can fold bytes above 0x7F. The catalogue path code and the zip reader instead fold only 'A' to 'Z'. The same name could therefore match here and not match in another part of the program. Driver names are probably plain ASCII, so in practice the effect is small, but keeping several local copies of the rule invites this drift.

The other files already move to a shared `LowerAscii` and `SameTextIgnoringCase`, so this file uses them too. I keep the local `Lower(char)` as a thin forwarder so `EditDistance` stays as it is. `SameTextIgnoringCase` must reject strings of different length, as the four-iterator `std::equal` did. A test should show that "PACMAN" selects "pacman", that a name with a different length is rejected, and that a non-ASCII byte is compared exactly.